The collection page and the overview show relative ages such as "less than a minute ago" on repository times, issue lines, run durations and the runs table. These are rendered once and never refresh. The event stream only sends a new page when the model changes, so the ages go stale while the page stays open. The content should report when it next reads differently: the earlier of the model's own next health change and the soonest moment any age it shows would change wording. The stream can then push a fresh page at that moment, and what users read stays accurate.

Today `render_collection_in_layout` returns a plain string. Every age on the page is computed from `model.now` and then forgotten. This covers `describe_issue_with_age` for issue lines, `set_time_cell` for last backup, check and prune, `set_live_time_cell` for step and call durations, and `render_runs_table` for the runs list. Nothing records when "less than a minute ago" will become "1 minute ago". So the events page has no way to know it should resend, except when the model's own `changes_at` fires. That covers health transitions and not wording.

I want every age-producing helper to report its own change time into one accumulator, and the page to carry the minimum outward. A `NextChange` seeded with `model.changes_at` works for this. Each call site lowers it, and `at()` gives the earliest. The alternative is to rerender on a fixed timer. That is wasteful, and it also gets wrong the ages measured in hours, which change rarely. Another option is to have each helper return a pair and fold the pairs by hand at every level. Threading one `NextChange&` through `issue_values`, `repository_values`, `step_values`, `call_values`, `set_run_details`, `runs_markup` and `render_collection_page` keeps the signatures uniform and matches how the overview needs the same treatment. `describe_issue_with_age` now yields an `AgeText` with `text` and `changes_at`. Here I take the text into the render values and lower with the change time.

`render_collection_in_layout` returns `events_page::Content`, holding the html and `changes.at()`. One edge case is a failed render. The failure paragraph replaces `out`, but I still return whatever `changes` holds. Values lowered before the failure remain, which is harmless because a rerender just reproduces the same failure. In `collection_events_page` the plain case returns the content directly. The `PageWithLog` case must forward `changes_at` too, or pages with a selected run's log would lose the refresh. `build_collection_page` only needs `.html`, since the full response has no change time to carry.

Exposed-password lines and source rows show no ages, so they need no lowering. The overview file gets the same threading through its `repository_values`, `collection_values`, `runs_markup` and `render_collections_overview`, and `render_overview_in_layout` probably returns the same `Content` shape. Its issue summary joins texts with "; " and lowers once per issue. The header comments should say that the shown ages lower `changes` and what the returned content carries. `render_runs_table` gains a `NextChange&` parameter, and its own cells need a look to confirm they lower through it.

Tests should pin down the combination rule rather than the wording tables. Take an overview with a repository whose last backup is thirty seconds before `now` and nothing else dated. With no health time, the content should change at thirty seconds later, when "less than a minute ago" rolls over. A health time ten seconds out wins. A health time an hour out loses to the age. All three should still render "less than a minute ago". Existing overview tests only need `.html` appended. A similar check on the collection page would probably be worthwhile, covering a running step's duration and the log-carrying variant, so that `changes_at` on `PageWithLog` is not silently dropped.